When saving a 在庫表 is refused because the sheet was saved elsewhere, the message says it was saved after the user loaded it. That is wrong when the user never loaded it, for example when two PCs type the same new sheet. The message should state plainly that a newer save exists elsewhere, that nothing was overwritten, and that pressing 登録 again lets the user choose between replacing and adding.

In entry在庫表, when mode.expected is set and the row count r[1] is positive, the save is refused in two cases: the key k is missing from the expected versions, or its version differs from r[2]. The refusal is a StoreError with ErrorKind::Conflict. Its text claims the sheet "was saved after you loaded it". The missing-key case covers a user who never loaded the sheet, such as two machines entering the same new sheet, so that wording misleads them. I keep the condition, the kind and the date/key arguments unchanged and rewrite only the text. It now says the sheet has a newer save from elsewhere, that nothing was overwritten, and that the next 登録 asks whether to replace or add. The mention of loading goes away entirely. I add a short comment explaining why it is phrased this way.

In TestSheet::saveOverSavedSheets the test should assert that the refused error contains "他で新しく保存されています" and no longer contains "読み込". It should also keep checking that the table is unchanged after the refusal.